"Copy as command" does not yet give a line that repeats what the page did. When a press draws random bytes, such as the fill of a format 4 or format 1 PIN block or a key block's padding, the pasted line draws new ones and gives a different result each time. Keys that a press derives (ICC master key, session key, DUKPT initial key) and the ARQC get written into the line, so editing an input such as the ATC changes nothing. There is also no way to share a line without its keys and PINs. Wanted: a line that reproduces the page's result, leaves out derived values, and a "Copy as command without secrets" variant that puts shell variables such as "$KEY" or "$COMPONENT_2" where the secrets would be.

The test helper `Paste` puts the built tobri-cli's folder first on PATH, runs the line through `sh -c`, and always adds " --json". That fits the existing test, which compares parsed fields and messages. The recorder is built from the controls and the layout only, so it reads the fields as they stand after a press. It cannot know which bytes the press drew, or which fields the press filled in itself rather than the user typing them. That is probably why a format 4 block comes out different on every paste, and why a derived ICC master key ends up in the EMV line as if the user had typed it.

The recorder has to see the window's state, so I pass it `&form1` in every place it is built, including the existing test. For the new tests I want a small fixture, `CopiedPage`, that holds the in-memory dialogs, form, `TForm1` and recorder. It connects `OnEdited` to `form1.Edited` so that typing reaches the window as it would in real use. A combo box is set with `SetText` and then pressed, which is how a choice of PIN format takes effect. `Press` tells the recorder about the click before the window handles it, the same order the window uses.

`Paste` is no longer enough on its own. The repeat and derivation tests compare the CLI's plain output with the page's result field plus a newline, so they must not get " --json". The secrets test must set environment variables for the inner shell. I split the helper: `PasteAsIs` takes the line unchanged plus an optional prefix of assignments (the KEY=... form), which goes in front of PATH= so that `sh -c` expands "$KEY". `Paste` becomes `PasteAsIs` with " --json" appended, so the old test stays as it is.

The first new test covers PIN format 4 with a PAN, format 1 without one, and a key block wrap. For each case I check that the option holding the draw is not left empty (no " --fill ''" or " --padding ''"), that the pasted output equals the page's result, and that a second paste gives the same output. If the draw is not copied into the line, this cannot pass by chance.

The derivation test runs an EMV ARQC with option B. It checks that --icc-master-key, --session-key and --arqc are all absent, then changes " --atc 001C " to " --atc 001D " in the line (the offset of 12 is that substring's length). It presses the page again with the new ATC and checks that the edited line matches the new ARQC, and that this ARQC differs from the first one. Two edge cases need pinning down. First, after the master key has been shown and the issuer master key cleared, the shown key is now the user's input and has to stay in the line for the session key. Second, a DUKPT initial key that came from a BDK has to be left out.

The last test covers the DES, key combining, PIN and EMV pages. With `Secrets::kAsVariables` the line must differ from the plain one, and it must give the same JSON output once the matching variables are set. The variable names follow the options, numbered when a page has an option more than once (COMPONENT_1, COMPONENT_2). The unit tests and the window menu tests probably need matching updates, since the menu now has two entries.